The content manifest and its checker cover too little. A picture cannot state the size it must have or name a separate mask file shared with other pictures. A strip cannot state its frame size. A texture's stated size is never checked for power-of-two sides. There is no way to list a repeating background and check that its edges join up, or to list a hero animation file and check its sections. Wrong art in any of these slips through unnoticed. The manifest should accept these statements, reject malformed ones, and report each fault in a clear message.

Today the manifest parser reads picture, strip, texture, screen and keys lines, and font lines are checked too. Each line is a kind, a game path and a few positional words: masked or opaque, a frame count, widget pairs, a key range. The checker opens the named file and reports faults such as a missing file, an empty key or a missing font header. Nothing lets a line say how big the art must be. Nothing checks a mask that lives in a separate file. Nothing handles a background meant to repeat, or an animation described by an ini file with x, y, length, time and name per section.

I plan to extend the grammar in ways that make mistakes loud. Optional key=value words come after the positional ones: size=WxH and mask=PATH. An unknown option such as shade=3 is refused. A size without both dimensions, such as size=32, is refused too. A new tiles kind takes a tiling word; fall and both are allowed, and anything else, such as sideways, fails. A new hero kind takes an ini path and at least one section name, and a bare hero line with no sections fails. Parsing only fills entry fields (mask, width, height, tiling, keys), so the parse test can check them directly on the eight-entry list.

For the checks, a size on a picture must match the file; otherwise the message ends with "must be WxH". On a strip, the size applies to one frame: a 4x12 strip cut into 2 frames passes at 4x6, and cut into 3 it fails with "a frame, must be 4x6". A texture's size must have power-of-two sides. A shared mask must exist and must match the picture. The message names the picture's real size ("but DATA\\strip.tga is 4x12"), because a mask is easy to share with the wrong picture. A missing mask is reported as missing.

Tiles need an edge test. For both, the left edge must continue from the right and the top from the bottom; for fall, only the vertical wrap matters. I'll compare neighbouring rows across the seam against the normal row-to-row change, not against an absolute limit, so smooth gradients pass and a hard jump fails with "where its rows wrap". To build the test pictures I'll use a sine/cosine pattern that wraps smoothly, which needs cmath and M_PI, and a linear ramp that jumps at the seam. The smooth picture is 17 rows tall to cover the downward case with one extra row. A missing tiles file is reported as missing.

For hero, each listed section must have length, time and name. A section without time fails with "needs a length, a time and a name", and a section that doesn't exist at all fails the same way. The named strip's height must split into length equal frames, so 12 rows make 3 frames but not 5 ("is not 5 equal frames"). The sprite at x,y must fit on the screen, so x=638 with a 4-wide frame is "off the screen". The screen width the checker uses still needs a look.

The test fixture writes these files through SavePicture and WriteTgaMask, then runs each one-line manifest and matches a fragment of the expected message, or expects no message. The separate SaveMask helper is probably for tooling that writes shared masks, but the test can call WriteTgaMask directly. Malformed lines also need their own rejection cases in the parse test.